Indexing a PGN file from the command line can collide with itself. If a second `games index` starts on a file that is already being indexed, or a `games status` or `games search` runs meanwhile, it can read a half-built index as if it were good. It should instead stop with exit status 1 and say the file "is being indexed or searched by another program."

A damaged index is a second gap. `status` should report "indexed: damaged" with status 1. `search` should ask whether to rebuild, taking no for an answer when there is no terminal, and rebuild when given `--yes`. `db verify` should name each fault.

The lock and the health checks belong in the game index and the converter; the core tests cover those. What the command-line tests still lack is proof that the protections hold across real, separate processes, which is where users meet them. The old helper spawns a program and blocks in `waitpid` until it ends, so a test can never observe a run that is still in progress. I need to start the first indexing, leave it running, and run other commands against it.

That is why the support code is gaining `TRunningProgram`, with `Pid`, `Running` and `Wait`. Its destructor waits and removes the temporary output files. `RunCli` stays as the blocking path for the second process and the others.

The hard part is timing. Sleeping for a guessed interval, or hoping a big file takes long enough, would make the test flaky on fast or slow machines. I want to catch the first process while it holds the lock on the `.2PC` control file and then freeze it with SIGSTOP. A stopped process keeps its locks, so everything after that point is independent of speed.

To see the lock without taking one, I read /proc/locks. I match the owner pid and compare the inode of the control file against the part of the device field after its last colon. The length check guards against a field with no prefix. Trying to take the lock myself would disturb the very thing under test. While polling, if the first run has already ended, I fail with its stderr rather than loop forever. I make the file five copies of the eco PGN so the window is wide, though with SIGSTOP it only has to exist at all.

With the first indexing frozen, the second index, a status, and a search with `--yes` must each exit 1 with the busy message. The search must list 0 games: `--yes` must not push a rebuild through someone else's lock. After SIGCONT the first run must finish with 10070 games, five times 2014. Then status must report them, a B90 search must find 20, and `db verify` on the `.GMD`/`.GMX` pair must pass, showing the interrupted run left a sound index.

The second test covers damage. It uses three cases, each re-indexed first. The first writes the White key's header as an emptied index would leave it: no root, no pages, zero entries. Verify must still catch this from the mismatch with the other key's 2014 entries. The second truncates the `.GMX` to half, and the third cuts the `.GMD` below its 21-byte header.

For each case, status must exit 1, print "indexed: damaged", and omit the games line. Search without a terminal must show "Rebuild it now? [y/n] no", exit 1, and list 0 games. With `--yes` it must rebuild and find 4. Finally, status with `--yes` must rebuild as well. I add a small `Contains` helper to keep these checks readable.